A whole run can be driven from tests and benchmarks with in-memory streams, but it always works on the real disk. Tests should also be able to run it on a fake file system, for example to check disk-full or open-failure behaviour without touching real files.

Today RecordIo is built from the three streams and a working directory, and run::main_program takes these too, along with the command-line arguments and a terminal flag. All file work underneath goes through free functions in the platform layer, such as open_to_read, read and close, so there is nothing a test can substitute. The plan is to give RecordIo and main_program a platform::FileSystem reference that every caller must pass, instead of an optional pointer or a global default. That makes it explicit where the real system is used: main constructs a SystemFileSystem, and so do the benchmarks, the fuzzer and the test helpers. The test helper run_program is the one place with a default; it takes an optional FileSystem* and falls back to the system files.

In this benchmark file that means three call sites. Two construct RecordIo: run_once, and the io member of PartBench. The third is BM_Program, which calls main_program. Each gets its own SystemFileSystem. In PartBench, files must be declared before io, because io holds a reference to it and members are initialized in declaration order. Behaviour should not change here. The benchmarks only need to keep building and running, and BM_Program should still report "run failed" whenever main_program returns nonzero.